On the title screen, if Return or Space is held down from before the intro ends, the key's auto-repeat presses can reach the start button once the intro is over. It then shows as pressed, or starts, without a fresh press. An auto-repeat of a key held since the intro should press nothing, just as its release already releases nothing. The title test should pin this down.

TitlePressTest runs with the mouse and with Return or Space. Its current check covers a key held since the intro: after the intro, releasing that key must release nothing, and the picture stays unchanged until a real press. It never sends an auto-repeat of that held key. Yet a held key keeps repeating, and a keyDown flagged as repeat could be taken for a fresh press by the title's key handler. To cover this, in the branch where key is nonzero and not yet releasedLate, I send backend.keyDown(t.window(), key, true) just before the existing keyUp. The following !pressed check then shows whether the repeat pressed the button.

The handler probably needs a change as well. It should ignore repeat key-downs for a key whose press arrived during the intro, or ignore repeats outright when the button is not already pressed. That code still needs a look to see how keys held since the intro are tracked. The test should show that neither the repeat nor the release changes the picture, and that a later real press still shows the pressed picture until its release. I also update the class comment to name the auto-repeat case.